The plain bitmap reader hands back 24-bit BGR images, and the code leaves them to be converted later for the screen that shows them as a background. We want the reader to produce the screen's 32-bit form while it reads, so the pixels are widened once while loading and no later conversion is needed.

Right now readPlainBitmap creates a Format_BGR888 image and reads each row's width times three bytes straight into the matching scanline. It then skips the padding up to stride, picking the bottom-up or top-down row order from signedHeight. A comment says the result is then made ready for the screen elsewhere, so a second pass over the pixels, as far as a window shows them, happens later. Since the stored byte order is blue, green, red, I can build Format_RGB32 rows directly. I read each padded row whole into one reusable QByteArray of stride bytes, then write qRgb(red, green, blue) into the target scanline. Reading the whole stride also removes the separate skip call for padding. That comment about later preparation no longer holds and goes away.

One edge case is that stride must be at least width times three. That is probably checked earlier, but I need to confirm it. Callers that convert the result afterwards probably need a look, since they now receive RGB32. A test should load small odd-width bitmaps with both positive and negative heights. It should pin down the channel order, the row order and the padding handling, plus failure on a truncated row.